Several UI test files each spell out the same block of doubled program state: fake services, form registry, shutdown, dependency and referral modules, and an app context. I want the farewell form's test fixture to use one shared definition, so the wiring is kept in a single place.

Right now the farewell test's Fixture declares its own FakeServices, FormRegistry, a Shutdown built from the forms and fake.process, modNicotineDependancy, modTellAFriend, and an AppContext with an empty farewell callback. The other form tests carry near-identical copies. A shared struct holding exactly that set now lives beside the existing doubles. The Fixture can simply inherit from it and drop its own copies. Inheriting rather than holding a member keeps every existing reference to fake, forms and ctx working unchanged, including fake.random.draws in the constructor. The base class is built before the Fixture body runs, so those references stay valid.

The include switches to the new header, and the using-declaration for FakeServices becomes one for the shared struct. The shared ctx leaves showFarewell empty, just as this fixture did. A fixture that needs a callback, such as the main-window Harness, can assign it in its own constructor. The base state is still created before unloads and form and destroyed after them, which is the same order as today. The existing farewell tests should pass without any edits to their bodies.